The moving mode can return a window's MAD and median, but anyone who wants a Hampel filter or outlier detection has to take both full-length results back and do the thresholding and filling themselves. That doubles the output memory and makes a second pass over the data. The moving engine should support the 'hampel' and 'outliers' statistics directly. It should return the filtered or filled samples, the flags, the bounds, the medians and sigma as asked, compute only the results the caller takes, and not need full-length MAD and median arrays as scratch.

Today `moving_statistics` carves its room and builds `Outputs` from the statistic it was given. `lanes_served` then hands `lane_sorted_statistics` the output pointers `at.values` and `at.medians`, so the MAD and the median land straight in the caller's results. An outlier test needs those two numbers per output only for a moment. It compares the sample against the median plus or minus a scaled MAD and then writes flags, bounds or filled values. So the engine must still run the MAD underneath, but its intermediate results cannot go to the caller's slots.

One way is to stage full-length MAD and median arrays and finish the test afterwards. That scales scratch with the output count, which the budget planner would then have to account for. I'd rather work in chunks. `MovingRoom` gets a `scratch` area of `2 * kOutlierChunk` doubles, zero unless `is_outlier_test(statistic)`. A new `lanes_tested` fills it a chunk at a time and calls `finish_double_outlier` on each output while the values are still in cache. It uses `shifted(out.outliers, j - lanes.first)` to aim at the right outputs. The last chunk is partial, so its count is `std::min(kOutlierChunk, last - j)`. The sample being tested comes from `x + first`, which I now pass to `outputs_to` along with the scratch.

The engine itself should see the underlying statistic and not the test. So `carve_counted_room` gets `engine_statistic(statistic)`, and `fixed_engine_serves` is asked about `out.statistic`. That is probably the MAD statistic that `outputs_to` derives, which still needs a look. The counted path, `sorted_or_counted_statistics`, gets the same `out` with its outlier outputs. Whether it finishes the test itself needs checking. `Outputs` gains an outliers member, so the aggregate built in `omitting_medians` needs a trailing `{}` to leave the test inactive there.

The main edge case is a NaN in a window. `lane_sorted_statistics` returning false partway through means earlier chunks have already been finished into the outputs. The caller presumably falls back for the whole range from `i`, so re-serving those outputs must overwrite them harmlessly. That seems fine, since every result is written and not accumulated, but I'll confirm it. The fixed-engine path and the storage-bytes query must also agree on the extra scratch. Otherwise the planner under-reserves memory.

Tests should compare both new statistics against a reference that computes the moving median and MAD and then applies the threshold and fill rule. They should use output ranges whose length is not a multiple of the chunk and ranges that straddle chunk boundaries. They should include windows with NaN so the fallback is exercised. They should cover each fill method, 'center', 'clip' and a constant, and both the lane and counted engines. They should also check that taking a subset of results through 'results' gives the same values as taking all of them.